On Windows, resolving a path that contains "." or ".." does not always match what Windows itself opens, because our own text cleanup runs before the file system is asked. Resolved paths should follow Windows' own rules wherever the path exists, and stay tidy otherwise.

Today `resolved_path` makes the path absolute and runs `QDir::cleanPath` over it before building the `QFileInfo`. Every later step then sees Qt's textual idea of the path rather than the path as given: `exists()`, `canonicalFilePath()`, and the parent lookup through `absolutePath()`. Windows already removes "." and ".." as text when it opens a path, but it follows its own rules for this. Qt's cleanup is probably not identical to those rules in every case, for instance a ".." at a drive or share root. Where the two disagree, we report a different file than the one Windows would open. The better fix is to pass the plain absolute path to `QFileInfo` and let the system resolve it. I keep `cleanPath` only in the last fallback, where neither the path nor its folder exists. That result is pure text anyway, and it should still drop "." and "..".

I need to check what happens when the last name is itself "." or ".." and only the folder exists. `fileName()` would then be ".." and `QDir::filePath` probably keeps it as it is. Tests should pin down three things: a path with ".." through an existing folder resolves to the canonical target, a missing file under an existing folder keeps its name, and a fully missing path comes back cleaned.